The assembler accepts number literals whose digits don't belong to their radix. For example, "MVL 12B" assembles as MVL 0, because the shared number reader turns a binary literal containing a 2 into 0. It also reads a lone "-" or "+", with or without a radix letter, as 0. In a program, such text should not count as a number: an operand like 12B, 1012B or 2B should be refused rather than silently becoming 0. DEFINE should report a missing argument when its value is one of these. Good literals such as 101B, 0FFH, 0ah, -5D and +7 must keep working.

Right now every place in the assembler that asks "is this text a number?" calls ParseNumber from base/numbers.h. That covers EvaluateExpression for each term and for a symbol's stored text, the canonical-fold check, IsPlainNumber, the LBSR bank operand and DefineConditionName. That reader is shared, and it is lenient in two ways. Its binary converter gives 0 when it meets the digit 2, so "12B" and "2B" come back as true with value 0. A bare sign, or a sign plus radix letter ("-", "+", "-D", "+D"), also parses as 0. So "MVL 12B" quietly emits 0600, and an existing instruction test even pins that down.

I don't want to tighten ParseNumber itself, because other code shares it and may depend on its current behaviour. Instead I'll add an assembler-level ParseAsmNumber in the asm_expr header and source. It first defers to ParseNumber. Then it strips a trailing radix letter, which is anything above '9', and one leading sign. It rejects the text if nothing is left, and for a B suffix it rejects any digit other than 0 or 1. Hex and decimal digit checks stay with ParseNumber, which probably already refuses "1A". Then I switch every assembler call site to the new function, so an expression term like 12B falls through to symbol lookup and reports "Undefined Symbol [12B]". DEFINE reports "Missing argument... [12B]". Because IsPlainNumber and the canonical checks use the same test, folding and canonical texts stay consistent.

Edge cases to watch: "0b" must stay valid (the digit 0, binary). "0ah" must still be hex 10 even though 'a' is above '9'. An empty string must stay false; ParseNumber probably refuses it before I call back() on it, but the test should confirm this.

Tests should do three things. First, state the shared reader's behaviour directly: it takes each bad text as 0 while ParseAsmNumber refuses it and leaves the output untouched. Second, list the good literals and their values. Third, at source level, check that 12B, 1012B in EQU and 2B in DW each give an undefined-symbol error while 101B still assembles to 0605. Also check that DEFINE with 12B gives the missing-argument error. The old "MVL 12B" row in the instruction notation test goes.